The corrupted-file tests for the TIFF reader start from a handful of valid seed files and check that damaged copies fail cleanly. Today they only open the main image and read pixels. Nothing reads the payload of each tag, so a tag whose count runs past the data the reader kept goes unnoticed. Overview levels are never opened. None of the seeds is big-endian, sub-byte or palette-based, or carries GeoTIFF/GDAL tags. I want the mutations to reach tag data and overviews too, so the sanitizer build catches bad reads there as well.

Right now `openAndRead` builds an `ekTiffImg` from the path alone. It reads a window of at most 70 by 50 twice, once in the image's own layout and once in another, and returns the first failure. The tag list it parsed is never touched, so a tag that claims more values than were stored is invisible. Under a sanitizer that is exactly the bug I want to hear about. Overviews are never opened, so their parsing path gets no mutated input. The seeds from `validFiles` are all plain specs. None has a palette, 4-bit samples, big-endian byte order or custom tags. The reader probably never sees any of those in damaged form.

I'll walk every tag with `getTagCount` and `getTag` and sum the bytes its `count` and `type` imply. A small per-type size table covers types up to 18, and anything unknown counts as zero bytes. The product is taken in 64 bits so a huge count can't wrap. The sum goes into a volatile so the loop isn't optimised away. This is a plain read, not a check: the point is to let AddressSanitizer flag a short buffer, not to judge the values.

For overviews, I'd rather not read every level. If the main image reads cleanly and reports overviews, I recurse once at level `getOverviewCount()`, the last one, through the open options. Passing `level` explicitly keeps that recursion to one step. The recursion replaces `message` with the overview's message, which is what I want when the overview is the part that failed. The main image's status still wins whenever it fails first.

The new seed is a big-endian (`"wb"`) 4-bit palette image with a 16-entry colormap. It carries a double-typed tag 33550 and an ASCII tag 42113, plus a reduced-resolution second directory of 30 by 23. This needs the writing helpers to accept a mode, colormap, extra tags and a subfile type, to write several specs into one file, and to provide `randomPixels`. The reader also needs to take an open option with a level. All of that still needs checking elsewhere. The test should pin down that every mutated copy of this seed, including its overview and tags, opens and reads without crashing or tripping the sanitizer, and that the seed itself still reads as `ekOkay`.